`vrim edit` writes the scene back with no way to accept `--force` or `--break-hard-links`. The other writing commands take those choices, so edit should honour the same write policy. The scene write should not quietly behave differently from how report and check write their output.

Today the scene-edit header takes a FileSystem from the edit module. SceneEditOptions carries dryRun, backup, overwriteBackup and the user factory but nothing of the write policy, so editScene has no idea what the user asked about forcing the write or breaking hard links. The file-system code is moving to a shared files module, and that module also provides the replacement rules. I will make editScene take files::FileSystem and include that module's replace_file header. I will also add a files::WritePolicy field to SceneEditOptions, which the command fills from writePolicy(). Defining a separate pair of booleans in edit would only duplicate what the shared files module already defines.

Callers have to switch from edit::systemFileSystem to files::systemFileSystem. Where editScene replaces the file, it probably needs to consult the policy, and I still need to check that part. The command also drops a scene that is named twice for the same file, because the keys would otherwise move twice. Tests should cover a hard-linked scene with and without --break-hard-links, and a scene given twice through a link.